The dictionary list is meant to be ordered by each language's native name, but Swahili sits last, after Latin and Dutch. Under its native name, Kiswahili, it belongs before Latin. Users scanning the list expect it to be alphabetical, so Swahili should be moved to its proper place.

DICTIONARY_DISPLAY_ORDER holds the ten offered slots, which are all eleven except US English (slot 6). The comment says they are ordered by native name. The tail of the array runs 4, 8, 1, 9, that is Italian, Latin, Dutch, Swahili. Swahili was probably appended last instead of being slotted in by its native name. Kiswahili sorts after Italiano and before the Latin name, which starts with L, so the tail should be 4, 9, 8, 1. I am keeping a fixed constant rather than sorting at run time. The names are loaded as resources, and a run-time sort would need care with collation, while the intended order never changes.

I am also correcting the slot comment to call slot 10 Irish, not Gaelic. "Gaelic" can also mean Scottish Gaelic, and the slot is probably the Irish (Gaeilge) list. That entry already sorts between French and Italian under G, so its position does not move. The array must still hold every slot from 0 to 10 except 6, each exactly once. A test should check that, and that the native names come out in ascending order.